The printed day summary report has fifteen columns, and they do not fit an upright page. Columns get squeezed or cut off with "…", so payment-method columns such as QRコード決済 and the monthly totals are unreadable on paper. The day summary should print with every column whole and legible.

Today previewTable sets up the QPrinter the same way in both paths, direct print and preview dialog, except that direct print first calls choosePrinter. It calls preparePage, sets the doc name from heading.title, and then paints. Nothing tells the printer that a table is too wide, so the day summary's fifteen columns get squeezed into portrait width and truncated. Rather than shrinking the font or guessing from the column count inside the printing code, I'll let the caller say so. TableHeading gains a landscape flag that defaults to false, so existing callers keep portrait. ReportWindow::printReport sets it when m_reportKind is DaySummaryReport.

In both branches I apply the orientation after preparePage, so it isn't overwritten by whatever page setup preparePage applies. That has to happen before paintWithProgress and before the preview dialog is built, so the column widths are computed against the wider page. A test should print the day summary to PDF. It should check that no "…" appears, that QRコード決済 is present, and that the 月合計 row reads 30 and 30.